Several editor media page source files carry includes they no longer use. These include QKeyEvent, QSignalBlocker, the ddx list box string helpers, the Qt dialog service and the wait cursor. They slow builds, add needless coupling between UI files and mislead readers about real dependencies. The includes should be trimmed to what each file actually uses, with no change in behaviour.

This media page file includes QKeyEvent, QSignalBlocker, ddx_list_box_strings.h, qt_dialog_service.h and wait_cursor.h. Judging by the sibling pages, the work these headers once supported probably moved into shared helpers such as media_list_actions. I still need to confirm by searching this file that nothing refers to key events, signal blockers, the ddx string helpers, the dialog service or the wait cursor. The same clean-up applies to the other media pages, and there one page keeps QSignalBlocker or wait_cursor.h if it still uses them. In the file that includes dialog_service.h, I'm moving it into alphabetical order.

I'm deleting the includes rather than adding forward declarations, because unused headers need nothing at all. The risk is that something else reached a needed declaration only through one of these headers. QTimerEvent, QSlider and media_device.h stay, since the timer and slider code and the device calls still need them. No behaviour changes, so there is nothing new for a test to check. A clean build of every touched file, plus the existing tests, is the check.